The tests for the registry file parser and the registry read functions are long and repetitive. Each registry test opens the Common key, queries a value into a hand-sized buffer and closes it again, and the "buffer too small" check uses a zeroed buffer, so it cannot really tell whether the buffer was left untouched. The parser table stops at its first wrong case. I want the same behaviour covered in fewer, tighter tests. The checks should be stronger where they are weak now, and every case should report what went wrong.

Today the parser test walks a table of a small named struct holding the text, whether the key is present, and the expected "Common Path" value. Inside the loop it uses ASSERT_EQ on `values.has_value()`, so one bad case ends the whole test and hides the rest. It keeps the found value as a raw `const char *` taken from `value.c_str()` and then branches on null: EXPECT_EQ against nullptr in one branch, ASSERT_NE plus EXPECT_STREQ in the other. I want each case to run and report on its own. So the presence check becomes EXPECT_EQ, the loop still skips a case when no key came back, and the found value becomes a `std::optional<std::string>` compared in one EXPECT_EQ against the expected text or `std::nullopt`. That also removes the pointer into a string owned by the map. The struct itself can become a tuple with structured bindings, the same tidy-up the neighbouring test files are getting. That needs `<optional>`, `<string>` and `<tuple>` included explicitly.

In the registry fixture every test repeats the same sequence: Open on `kCommonKey`, declare a byte array, set type and size, call RegQueryValueExA, check, then RegCloseKey. Only one test checks the close result. I'd rather give the fixture one helper that opens the key, queries a named value into a buffer of a given capacity, and closes the key while expecting success. It should return the open or query result, the type, the size the call reported, and the buffer's text. If the open fails, it returns that error straight away with no query. `kCommonKey` moves into the fixture as a static member, next to the code that uses it.

The buffer is the detail that matters. The current too-small case zero-fills an 8-byte array and checks `small[0] == 0`. An implementation that wrote a terminator at position 0 would pass that check. Filling the buffer with 'x' before the call and reading it back up to the first terminator makes "left alone" provable: an untouched 8-byte buffer reads back as exactly eight x's. A successful 9-byte query reads back as "/opt/ydr". For that to work, the buffer needs one byte beyond the capacity as a terminator, which a `std::string` of that length provides. The success case queries with exactly 9 bytes, so the size, the terminator and the fit are all pinned at once.

With the helper, the separate success, too-small and UTF-8 tests fold into one: type `kRegSz`, size 9, the data, then `kErrorMoreData` with size 9 and untouched x's, then the Korean path read back byte for byte. The one-line `UseOneValue` goes away in favour of calling `registry_.SetCommonPath` directly.

The POSIX-only test that points the registry file at a missing file belongs with the other not-found checks. I'll put it inside MissingValuesKeysAndFilesAreNotFound under `#if !defined(_WIN32)`, after the missing-value and missing-key checks and before `registry_.Clear()`. I still need to check that Clear, and the fixture's restore afterwards, behave correctly once the override points at `missing.ini` and not at the fixture's file. The environment-variable test stays under its own guard.

The tests should pin down the exact byte counts (9 for "/opt/ydr" with its terminator), the exact error codes for each failure path, the untouched buffer, and the UTF-8 round trip. Every table case should report independently.